Publishing an exam result is rejected when its score is negative or above 100000, or when the run lasted longer than a day. Real exams can legitimately produce these: points per answer may be negative, N×V can exceed 100000, and long runs happen. The archive should accept any score the program can actually report. It should still reject values that cannot come from the program.

Right now parseExamResult takes the punctaj value only if it matches an unsigned run of one to ten digits. It then drops anything above maxScore. A negative score never gets past the regex, and a legitimate large score fails the maxScore check. Those bounds describe an assumption about exams, not what the program can send. The program stores the score as a 32-bit value, so the honest bound is the qint32 range. I'll allow an optional leading minus in the pattern. Ten digits still parse within qint64 through toLongLong, so I can compare against std::numeric_limits<qint32> min and max before narrowing. That needs <limits>.

maxScore goes away. maxDurationSeconds becomes the 32-bit millisecond ceiling, and the header comment explains the new meaning. Tests should pin both edges of the range. -2147483648 and 2147483647 must be accepted, and one step past either end must be rejected. They should also cover a small negative score like -5, and the duration limit at 71582m47s versus 71582m48s. Because scores can now be this large, the archive average probably needs checking so that summing several high scores does not wrap.